When icons are appended to an image list from their raw image bytes, and a picture is not taken in together with its neighbours but has to be appended on its own, it comes out wrong. A list without masks is one such case. Plain colour images without alpha and deeper than one bit lose their picture on that path. Appending icons from bytes should give the same pixels, normal and masked, as appending the same icons one at a time, whether or not the list has masks. The test helper that reads cells should also work for lists of any icon size.

Today `PartsOf` handles three kinds of image entry. An entry with alpha gets an icon from `CreateIconFromResourceEx`, and that icon is stored in `parts.icon`. A one-bit entry gets the same kind of icon, which is then read back through `ReadIcon`. Every other plain image keeps only the `parts.image` pointer, its width and height, and `ownScaling = false`, so it is drawn from its bytes. For those entries `parts.icon` is never set. In `AppendIcons`, any part for which `joins` fails is wrapped in a borrowed `TIcon` using `parts[first].icon` and passed to `AppendIcon`. For a plain image that handle is null, so the picture is lost. The new test's comment says a list without masks takes its entries one by one, so this probably happens on every unmasked list.

I don't want to build an icon for every plain image up front. That would throw away the cheaper bytes-only path in the common joined case. Instead I'll make the icon lazily. `IconParts` gains `imageSize`, and a small `MakeIcon` helper does the `CreateIconFromResourceEx` call, stores the result in `parts.made`, and clears `parts.image`. The alpha and one-bit branches use the same helper, so the creation call lives in one place. Clearing `image` means a part that already has its icon is never built twice. It also keeps `image` non-null only for plain images still waiting on their bytes, which is the same state those branches left before. At the one-by-one append site I then pick `MakeIcon(parts[first])` when `image` is set and `parts.icon` otherwise.

Edge cases: the made icon is owned by `parts.made`, so it stays alive until after `AppendIcon` has borrowed it. If creation fails, the handle is null, just as it would be on the eager path. I still need to check that nothing after the one-by-one append reads `parts.image` for that part, since it is now cleared.

The test should append the same seven icons both ways, with `SetMasked` true and with it false, and compare every cell under `ILD_NORMAL` and `ILD_MASK` against the one-by-one list. It should also assert that the count equals the source count. The pixel helper currently assumes 16 × 16. It should ask `ImageList_GetIconSize` for the real size, so its comparisons hold for lists of other icon sizes.